Site icons do not follow the "site icons" setting while the program runs. Turning it off leaves the icon service fetching, keeps icons that were already built in the cache, and gives views no signal to redraw. Turning it back on can show stale icons. The service's on/off state also is not taken from the setting at start-up. Wanted: turning the setting off or on takes effect at once, everywhere. Places that must not start a fetch need a way to get an icon only if it is already known. Places that always need an icon should fall back to the program's own icon.

Today `SiteIcons` holds the service and the settings, and drops its built 16 and 32 pixel icons in `made` when the service reports `iconChanged`. `iconOf` always calls `service.icon(site)`, which can start a fetch, and then returns the cached icon for that size if one exists. Nothing links `settings.SITE_ICONS` to `service.setEnabled`. If the setting changes at run time, fetches keep running, `made` keeps the old icons, and no signal tells views to repaint.

I will store the setting in a `shown` member and call `service.setEnabled(shown)` in the constructor. A `followSettings()` call compares the setting with `shown`. On a real change it toggles the service, clears `made`, and emits `shownChanged()`. Keeping `shown` separate from the setting is what lets an unchanged setting produce no signal and no cache flush. Clearing `made` means that turning icons back on cannot bring back stale ones. I also need the header declarations and the signal. Whatever applies the settings still needs a look, because it has to call `followSettings()`.

For the no-fetch path, `knownIconOf` returns nothing when the setting is off, and otherwise uses the new `IconService::knownIcon`, which only reads memory. To avoid copying the cache logic, I move the "look up or build the /16 or /32 entry" step into a shared `made16Or32` that takes images already fetched. `iconOf` keeps asking the service first on every call, because that keeps icons fresh over a long run. `iconOrProgramIcon` falls back to `programIcon()`, built from the app's 16 and 32 pixel resources. `keyOf(row)` and `isShown()` are small helpers. `isShown()` reads the setting directly, so it can differ from `shown` until `followSettings()` runs.

Tests should check these points. Toggling the setting and calling `followSettings()` emits `shownChanged` once and sets the service's `isEnabled()`. Calling it again with no change emits nothing. `knownIconOf` never starts a fetch and is null when the setting is off. `iconOrProgramIcon` returns the program icon for a site with no key.